Circle, Rectangle and Polygon each convert their database-unit bounding box to micrometres by hand before they build a standalone SVG document. That is the same long expression written three times. I want one shared conversion so the three copies cannot drift apart and the long lines go away.

When fragment_only is false, Circle::to_svg takes bounds(error) and builds a Box2d. It does this by scaling each min and max coordinate by 1e-5 after a cast to double, and then passes that Box2d to detail::standalone_svg_document. Rectangle::to_svg and Polygon::to_svg repeat the same construction word for word. Polygon uses bounds() without an error argument. The expression also runs past the line length the code is otherwise being wrapped to.

I will put a small helper in the detail namespace next to standalone_svg_document. It will take a Box and return the micrometre Box2d, and all three shapes will call it. A plain helper fits this better than a wider signature for standalone_svg_document, which other callers may use with bounds that are already in micrometres. That still needs a look. The arithmetic stays exactly the same: the same cast and the same 1e-5 factor. So the SVG output should be byte-identical. A test should pin the viewBox of a standalone SVG for a Circle, a Rectangle and a Polygon, including negative coordinates.